A damaged binary whose colour editor record names edit variables that are not there is only caught later, when the user interface is preset, and with its own ad-hoc halt message. It should be refused while the tables are read, like every other bad record. The table-reading tests should cover this case.

Right now `color_editor_vars_ok` sits in the widget change code and is declared in its header. A separate pass, `check_color_editors`, runs from `preset_user_interface`. It walks `T_MENU_ITEMS` and `T_ITEMS_2`, clears errno and halts with a hand-written message. The check holds when the editor's head word, shifted right by 16, plus 3 is at most the length of `T_EDIT_VARS`. The rule is about file structure, so it belongs in `decode_tables`, which already validates the globals and prepares the 3D items. There it can halt with `BAD_FILE` and needs no errno workaround.

I'm moving the predicate into the table reader and declaring it in read_tables.h. The widget file then includes that header, since `change_color_editor` probably still calls the predicate. The old pass and its call go away. The uint64_t widening stays so the +3 cannot overflow. Tests that decode a colour editor record now fail unless the program supplies enough edit variables, so `ItemRecordOfEveryGroup` must add head12>>16 plus 3 edit variables for that kind.